Every batch end message shows as the same plain message, whether the batch finished, failed, or was stopped. A Stop always reads "You forced a Stop!", even when the engine raised the Stop with a message of its own, and the user is not told which outputs already written stay on disk. The end message should carry its kind: information when finished, error on failure, warning otherwise. After a Stop it should name the complete outputs that remain.

Right now RunFileBatch ends through ShowJobEndMessage with only a text, and the header still says UI().ShowMessage. A Stop caught from the engine or from Prepare always builds its message from ForcedStopMsg. That throws away the StmxStopped's own message, which is read in an engine's commit. The outputs in report.Written before the Stop are complete and stay on disk, but the message never mentions them. I'll add BatchEndKind, which maps Finished to Information, Failed to Error and everything else to Warning. The group batch can use it too, so both runners agree. A failure caused by an engine's refusal (StmxRefusal) should warn rather than error, so the failure kind comes from the caught exception (JobEndKindOf) and not only from the outcome. The up-front refusal passes Warning explicitly.

I also point ForcedStopMsg at the shared ForcedStopMessage, so the default Stop text is defined in one place. The Stop message should be built once, after the loop, from the Stop's own message when there is one. It should list the entries of report.Written that exist on disk. Tests should pin down the kind for each outcome, including a refusal-driven failure that warns. They should also check that a commit-time Stop keeps its message, that earlier outputs are named, and that notices still follow the final message.